Extraction runs that are killed midway can leave staging files behind in the destination, and the next run is supposed to clear them before writing into that folder. Today only some extraction paths do this. The RAR path that goes through the tar-style options appears never to sweep them. The member-placing rules are also copied between the tar and RAR extractors: flattening names without folders, refusing or replacing existing files, and setting folder times last. These copies can drift apart. Every reader should clear a killed run's leftovers and place members by the same rules.

The tar extractor currently does everything itself. When `useFolders` is off, it flattens each name with a local `FileNameOf` and skips directories. It prepares directories through its `ExtractionTarget` and queues their times and modes in `folderTimes_`, so a read-only folder never refuses its members. For a file it first sweeps stale staging files from the file's folder, once per folder via `swept_`. It then refuses an existing file unless overwriting is asked for or this run made it (`madePaths_`), and honours `onlyNotOlder`. It opens a `MemberFile` and places it, treating `kKept` as a failure. The RAR extractor in the unrar32 code repeats most of this: its own `FileNameOf`, the directory branch, and the lstat, overwrite and onlyNotOlder check. But it has no sweep before that check. The bga32 extractor and another CLI extractor carry their own `swept_` sets too. This is a rule that lives in three places and is missing from one.

The fix has two parts. The sweep belongs wherever a file path gets prepared, so I move it into `ExtractionTarget::Prepare`. It runs only when `wantFolder` is false, and once per folder through a `swept_` set on the target. Every caller then gets it for free, and the bga32 and CLI extractors drop their own sets and includes. The header comment on `Prepare` should say that files trigger this. Copying the sweep into the RAR extractor would also close the gap, but it would add a fourth copy of the rule that already drifted.

The rest of the duplicated logic depends on `ExtractOptions` and `ExtractEvents`, so it fits in a shared tar-side `MemberPlacer` that both extractors construct from the options and events. It owns the target and the folder times. It offers `Placed` for the flattened name and `MakeFolder` for the directory branch, including the no-folders skip. `PrepareFile` prepares the path, reports failures itself, and applies the keep/overwrite/newer rules. `MayReplace` and `PlaceFile` open and place the staged file, report `kKept` and write failures, and return whether the file was made. `Made` records a link. `Finish` replaces every `folderTimes_.Apply()` on the normal path and on both exception paths.

A few details need care. The symlink containment check has to use the flattened name, because that is where the link ends up. The hard-link source lookup must build its full path from `Target().Folder()` plus `Placed`, or links will miss files made under flattened names. `madeFiles_` stays in the tar extractor, since only it resolves hard links. I fill it when `PlaceFile` reports success and when a hard link is made. `refusedWrite_` and the write-failure translation in `Run` stay as they are. `MakeLink` now records through the placer so that a later member of the same name still replaces it.

Sweeping inside `Prepare` happens after the path's folders are created. It also happens before the existence check, as before, so a leftover staging file never reads as an existing member. Directories don't trigger a sweep, which matches the old behaviour. The remaining RAR branches after preparation, for symlinks and regular files, still need a look so they use the placer the same way.

The test should run across all readers. It forks a child that exits at once to get a dead process id. It writes three files in the output folder: a mode-0600 `.zembrat-<dead>-1`, a mode-0600 `.zembrat-<own pid>-1`, and a mode-0644 `.zembrat-<dead>-2`. Then it runs `decompress -o`. The member must be extracted correctly, the dead run's file must be gone, and both the live process's file and the wrong-mode file must remain.